The feed-ingredient writing forms are identified by opaque abbreviated names such as YM_YAZ_NAS_YENI_DDLG and YM_YAZ_NAS_DDLG, which are hard to read and search for. Give them readable English identifiers that say which matrix they belong to and what they do, consistently across every matrix.

The NASEM form classes kNasemNewFeedWriteDialog and kNasemFeedWriteDialog carry the class names YM_YAZ_NAS_YENI_DDLG and YM_YAZ_NAS_DDLG as their first field. That name is what identifies which form a command opens, so it turns up in the test table and in the GUI template specs. I'll rename it to FEED_WRITE_NASEM_NEW_DDLG and FEED_WRITE_NASEM_DDLG. The INRA, NRC and Program forms follow the same FEED_WRITE_ pattern, with SAVEAS replacing FKAYDET, so the scheme stays uniform. The matrix kind, the numeric fields, Fd_DM and the messages stay as they are.

The name only works as a lookup key if every use matches exactly. So the TemplateSpec strings in the two NASEM dialog templates have to change together with these constants. So does the expectation table in the SystemFeedForms test, which checks that each command opens its matrix's form. That test should pin the new names for commands 10476, 10474, 18036 and 18034. Anything else that looks these forms up by the old string still needs a search.